A secured HART-IP link over UDP cannot be opened. Asking for `hart-ip://HOST?udp&psk=IDENTITY` is refused at once with a message that DTLS is not built in and that TCP must be used. Some devices and gateways offer secured sessions only over UDP, so the client cannot reach them. I want the `?udp&psk=` form to run a DTLS 1.2 pre-shared-key session that works just like the TLS-over-TCP one: initiate, handshake, requests and session close. The handshake must cope with lost datagrams and still honour the caller's deadline.

Right now `open` checks for `secured() && s_.udp` and throws `K::Refused` before it connects. `handshake` works only with a stream. It sends the engine's output with `send_raw` and feeds back whatever `read_raw` returns, so it depends on TCP to deliver everything and in order. On the UDP path, `receive` takes one datagram and passes it to `ip::decode` as a plain message. It never touches an engine. `send_close_unanswered` encodes its message without a version and writes it in the clear. `drop` sends a close_notify only on `tcp_`. Each of these places assumes that a secured session always runs over TCP. The engine module also refuses `datagram` for now, so it has to change along with this file.

Over UDP the handshake loop has to handle its own loss recovery. I want a single `send_wire` that chooses between a datagram and the stream. For UDP, I then wait for an answer only until `engine_->retransmit_in()` runs out, capped by the deadline. If nothing arrives, I call `engine_->retransmit()` and send the flight again. The engine does the interval doubling, so the link only reads the timer and does not keep a second backoff schedule. When the deadline passes, the error should say how many times the flights went out, and a successful notify should mention how many were sent again. An ICMP "refused" that comes back on the connected socket should turn into `K::Refused` naming "nothing answers there", not a generic close. I plan to factor out `send_datagram` and `receive_datagram` so that the handshake, the message receive and the capture recording all share one path.

Once the handshake is done, the UDP receive path should go through the same header-count framing that TCP uses, reading plaintext from `rx_`. The difference is that `fill` gets its records from a datagram rather than from the stream. There are two DTLS-specific details here. First, a record that does not decrypt gives back no plaintext, so the loop just waits for the next datagram. Second, if the server never received our last handshake flight, it resends its own flight. The engine will then have that flight ready to go again, so after each read I send whatever `take_outgoing()` holds. The version-2 initiate and its answer still travel in the clear before the engine exists. `ip::decode` probably accepts only version 1, so for a secured link I rewrite the first byte for decoding and then put `kSecuredVersion` back into the header. That leaves `exchange()` to check the version as it already does.

Closing a session needs the same care. The unanswered SessionClose should carry `version()` and, when an engine is present, go through `engine_->write` and out as records. If the write fails, I skip sending instead of sending it in the clear. `drop(true)` should also send the DTLS close_notify as a datagram when the UDP socket is open.

In `make_hart_ip_link` I want to stop converting key-file problems into `LinkError` and let `secure::KeyFileError` propagate, including the case where the file has no key for the identity. That keeps the error type specific and makes it clear nothing has been sent yet. Whoever catches `LinkError` around link creation still needs a look to confirm they handle `KeyFileError` too.

Tests should run a full UDP session against the server with keys: handshake, a request and a close. They should also drop the first client or server flight and check that the session still comes up and the notify reports flights sent again. A silent peer should give `K::Timeout` inside the deadline with a count of sends. A closed port should give `K::Refused`. A missing identity in the key file should raise `KeyFileError`, and the capture should record each datagram once in each direction.